The tooltip over the path list and the owner-drawn entries in that list read an entry's text in two separate ways. The tooltip code only checks that the list has entries and then trusts the lengths Windows reports. If a length or copy call returns an error instead, the buffer arithmetic goes wrong: an empty buffer gets written into, or the string is resized to a huge size. Reading an entry's text should behave the same in both places. When the entry cannot be read, the result should be empty, so the tooltip simply shows nothing.

Two handlers fetch list box text by hand today. `onDrawItem` sends `LB_GETTEXTLEN`, clamps a non-positive length to zero, and allocates length plus one. It then sends `LB_GETTEXT` and shrinks the string to the copied count, clamped at zero with `std::max<LRESULT>`. `onNotify` answers `TTN_GETDISPINFOW` for the path tooltip. It clears `tipText_`, and if `LB_GETCOUNT` is positive it resizes to `LB_GETTEXTLEN` cast straight to `size_t` plus one, then to the raw `LB_GETTEXT` result. Nothing there guards against `LB_ERR`. A -1 length wraps to a zero-size buffer that `LB_GETTEXT` then writes into. A -1 copy count becomes an enormous resize.

The real fix is to read list text once, in one careful way, and use it from both handlers. I'll put a small helper in the anonymous namespace next to `numberSetting`. It takes the list and an index. If the reported length is not positive, it returns an empty string. Otherwise it allocates length plus one, copies, and trims to the copied count clamped at zero. Trimming to what was actually copied matters because the reported length can be larger than the real text. It also leaves no trailing null inside the string.

`onDrawItem` keeps its `itemID != -1` check and calls the helper. `onNotify` assigns the helper's result for index 0 to `tipText_`. It no longer needs the `LB_GETCOUNT` check, since an empty list reports an error length and so yields an empty string. `tip->lpszText` still points at the `tipText_` member, so the text outlives the notification. An entry whose text really is empty also comes back empty, and that is the same outcome the tooltip wants. I'm adding `<algorithm>` for `std::max`, which this file apparently got only through some other include until now.

A test should pin down four cases. An empty list gives an empty string, and an out-of-range index does too. A normal entry comes back with exactly its characters and no embedded terminator. A long path survives intact. Both handlers are awkward to drive without a real window, so this probably needs a hidden list box created in the test. I should also check that the list has `LBS_HASSTRINGS`, because the owner-draw path depends on `LB_GETTEXT` returning the stored strings.